The allocation map keeps a per-region count of free bytes alongside the map pages and the per-region bound on the longest free run. The map pages already say exactly what is free, and the search only consults the longest-run bound, so this count is duplicated state. Every allocation, free, region addition, open and rollback has to keep it in step, and it costs memory per region as files grow. I want the allocator to stop carrying this count while behaving exactly as before: the same allocations, the same total free bytes, and the same result after a rollback.

Today `m_regionFree` holds one `uint32_t` of free bytes per region. `openExisting` fills it by counting clear bits in each region's map page. `setBits` adjusts it whenever bits are set or cleared. `addRegion` pushes a new entry, and `rollback` uses it for two things: subtracting the free bytes of regions added in the transaction from `m_freeBytes`, and then resizing. Beyond that, its only readers are `allocate` and `extendTo`, which take `m_regionFree.size()` as the number of regions. The search never looks at a region's free count. It relies on `m_longest`, which is appended and truncated at exactly the same points, so it always has the same length.

That makes the vector redundant. The region count can come from `m_longest.regions()`. The total already lives in `m_freeBytes`, and the only place that needs a single region's free bytes is rollback. For that one case I can recount from the map page itself instead of maintaining a running figure on every `setBits`. I considered keeping the vector and just checking it, but that keeps two sources of truth for free space that can drift apart. Dropping it matches what the header comment claims, that the maps themselves say what is free. Recounting does cost a 496-byte scan per added region on rollback, which is rare and bounded by how far the transaction grew the file.

The popcount loop in `openExisting` becomes a small helper returning free units for a region's 496 map bytes. `openExisting` and `rollback` share it, and `openExisting` still seeds `m_longest` and `m_freeBytes` from it as before. In `rollback`, the subtraction has to happen before `m_longest.truncate(regions)` and before the maps of those regions are erased from `m_maps`, because both the loop bound and the page contents depend on them. Rollback also first clears bits only for extents below `m_committedEof`, so the pages of the new regions still show whatever was allocated in them. Their counted free units times 64 should therefore equal what those regions contributed to `m_freeBytes`: the initial `free` from `addRegion`, less the bytes `setBits` took. I still need to confirm that `map(n)` returns the in-memory page for a region added this transaction rather than re-reading a file that may not hold it. `addRegion` stores it in `m_maps`, so it probably does.

Elsewhere, the declaration in the header goes, and its class comment should stop mentioning a per-region free-byte count. Nothing else in this file reads the vector. I should still search the project for other users before removing it.

Tests should pin down three things. First, `m_freeBytes`, or whatever reports free space, comes out the same after a transaction that grows the file by one or more regions, allocates in them, and is rolled back. Second, opening an existing file gives the same total free bytes as before. Third, allocation order across regions, including the wrap-around to `m_firstRegion` and `extendTo` placing the cursor at the last region, is unchanged.